Today a truncated EMF is refused exactly like data that is no EMF at all, or like a damaged file. The loader cannot tell the user which of these happened. A file whose data ends cleanly on a record boundary, before the records or bytes its header counts, is even accepted and drawn partially. I want truncated EMFs refused and reported as cut short, and damaged ones as damaged. A file missing only its end record should still draw.

The EMF header declaration currently carries only the picture facts: the size, OnlyUndrawn, DrawingBytes and FigureBytes. It holds nothing about why a check failed. CheckEmf returns plain false for every refusal. The chain walk accepts data that simply stops after some record, even when the header's nRecords and nBytes say more should follow. I'll add a Fault member to the header struct, typed TRVLoadEnd from RVProgressRec.h and defaulting to Untold. Untold means "not an EMF", so the player can fall back to the WMF's fault and decide what to report. The other values are CutShort and Damaged. The file comment will state the new rule: at the data's end, a file with fewer records or bytes than its header counts is cut short. The exception is when the only thing missing is the end record.

That exception matters. Files lacking only the end-of-file record exist, and refusing them would be a regression. So the shortfall check should allow for one missing record, plus the end record's bytes, including the palette the header counts. I'll also fix the DrawingBytes comment to say it excludes skipped records, because the budget now relies on it alone.

The WMF header gets the matching member. Tests should pin down four cases. A file cut inside the header or mid-record is CutShort. A file ending on a record boundary but short of nRecords is CutShort. A file lacking only the end record still loads. A bad record size is Damaged.